On Windows the log file can't be rotated while the logger has it open. Rotation renames the live file, and another process may rotate or delete it at the same moment. Today those renames and deletes fail with a sharing error, so the log can't be rotated or cleaned up on Windows the way it can on POSIX. The open log file should allow being renamed or removed while it is held. Everything else about how it is opened should stay the same.

LogPlat_Open currently converts the path to wide characters and calls _wopen with _O_RDWR, _O_APPEND, _O_CREAT, _O_NOINHERIT and _O_BINARY. The CRT opens the underlying handle with read and write sharing but without FILE_SHARE_DELETE. While our descriptor is open, a rename or delete of the file therefore fails with a sharing violation. _wopen has no flag to request delete sharing, so I have to build the handle myself. I call CreateFileW with GENERIC_READ | GENERIC_WRITE, share read, write and delete, and OPEN_ALWAYS to stand in for _O_CREAT. I pass no security attributes, so the handle stays non-inheritable as _O_NOINHERIT made it. Then I wrap the handle with _open_osfhandle using _O_APPEND | _O_BINARY. That way the descriptor still appends and writes "\n" alone, and the byte counts used by rotation and the discarded-bytes notice keep matching the bytes on disk.

The edge cases are in the error paths. Callers probably read errno, and possibly GetLastError too. So on failure I map the common Win32 codes to ENOENT, EACCES or ENOSPC, with EINVAL for anything else, and then restore the last error, because setting errno can disturb it. If _open_osfhandle fails I close the handle so it doesn't leak. The file header comment should also say the file is shared for deletion. A test should open the log, rename it and also delete it while the descriptor is open, and confirm both succeed and that writes still append. The test helpers may need Windows-specific temp-directory and environment handling for this.